Several test files each carry their own private copies of the same two file helpers. One reads a whole file and reports "<missing>" when it cannot be opened. The other writes bytes to a file and fails the test if the file cannot be opened for writing. The copies use different names, readAll/writeFile in the menu tests and ReadAll/WriteAll elsewhere, and they can drift apart. I want a single shared definition that the tests use, with the same behaviour as today, so that a fix or tweak to these helpers happens in one place and the tests read consistently.

Today the menu test file defines, in its anonymous namespace, a readAll that opens a QFile read-only and returns its contents, or the literal "<missing>" if the open fails. It also defines a writeFile that opens a QFile write-only, uses ASSERT_TRUE on the open, and writes the bytes. Another test file has the same pair under the names ReadAll and WriteAll, and possibly more files do too. The bodies are the same, so nothing is wrong in behaviour. The problem is only duplication and inconsistent naming.

I'm moving both into a shared test-support header, testsupport/TestFiles.h, in a testsupport namespace, using the capitalised names ReadAll and WriteAll. In each test file I'll pull them in with using-declarations inside the anonymous namespace. That way the call sites stay short and I don't have to qualify every call. Since the other file already uses the capitalised names, its call sites don't change at all. In the menu tests I rename the calls in the FolderFile case loop, the ini() setup in the creation, shipped-files, income-tax and close-box tests, and the check on lief_in.txt.

The "<missing>" sentinel has to stay exactly as it is. The FolderFile table compares c.before and c.after against that string. It both decides whether to write the ini at all and states that no file should exist afterwards. If the shared ReadAll returned an empty array instead, any case expecting a missing file would collide with a case expecting an empty file. So the shared version must keep the same fallback literal.

WriteAll uses ASSERT_TRUE, which only works in a function returning void. The shared helper must keep a void return type. The fatal assertion will only leave the helper, not the calling test, just as it does now, so the behaviour is unchanged. I could have had it return bool and made callers check it. That would change every call site for no gain, and the current tests rely on the failure being reported at the point of writing.

The header has to be reachable from the test targets. That means the test build needs the include path that resolves "testsupport/TestFiles.h", which I still need to check in the build files. The header also needs to include QFile, QByteArray, QString and gtest itself rather than rely on whatever its includers bring in. The menu test file still includes QFile directly. It still calls QFile::remove, so that include stays. Defining the functions in a header means marking them inline, or placing them in a small support library, so that two test translation units linked into one binary don't violate ODR.

No new test is strictly needed, because the existing tests already exercise both helpers. The most telling check is the FolderFile table, with its missing-before and missing-after cases. It proves that the sentinel and the conditional write behave as before. The ini setup in the other menu tests shows the write path still works. If someone wants the helper itself pinned down, a small test could check that ReadAll on a nonexistent path returns "<missing>" and that WriteAll followed by ReadAll round-trips the bytes, including the CRLF line endings the ini contents use.